The places that build `openapi::CallContext` in the send and delete-message actions rely on positional aggregate initialization. Readers cannot tell which value fills which field, and reordering the struct's fields could silently mis-assign them. These sites should name each field they set.

In `OneSend` the context is built from three positional values: the log name string, `bot.record`, and a pointer to the local `SendResult`. In `DeleteMsg` an inline brace list passes only the log name and the bot. Both depend on the member order of `CallContext`. If a member is inserted or reordered, the code may keep compiling but feed the wrong member, or leave `outcome` default where it shouldn't be. Switching to designated initializers (`.plugin_name`, `.bot`, `.outcome`) makes each binding explicit.

I keep the designators in declaration order, since C++20 requires it. That order probably matches the current positional order, but I still need to confirm it against the struct and check that the project builds as C++20. In `DeleteMsg` any fields I leave unnamed stay value-initialized, as they are today. Behaviour is unchanged, so the main check is a clean compile. Existing send and recall tests should still pass. Other callers that build `CallContext` positionally probably deserve the same treatment.